The string and path helpers write into buffers whose size they never learn. SYS_StrCopy, SYS_DirPart and SYS_FilePart take only a destination pointer and trust that it is large enough. Only the separate bounded copy checks length. Every one of these helpers should take the destination's capacity and never write past it. A plain copy that does not fit should be cut and stay terminated. A directory or file part that does not fit should come back empty with a length of 0, because a shortened path names a different location. Null pointers must still be tolerated.

Today SYS_StrCopy(dest, src) copies with no idea how big dest is. SYS_DirPart(out, path) and SYS_FilePart(out, path) do the same with the pieces of a path. The only bounded copy is SYS_StrCopyN(dest, src, n), which cuts the text to fit. The existing tests show it returns 5 and leaves "abcde" when "abcdefgh" goes into six bytes, and returns 0 for a zero size. Callers such as the installer tests copy install directories into SYS_MAX_PATH buffers with the unbounded form. That works only while the input stays short enough.

Rather than keep two copy functions and hope people pick the bounded one, I am giving SYS_StrCopy the size itself, as (dest, size, src). The capacity sits next to the buffer it describes. The separate N variant then has no reason to exist, so its cases become SYS_StrCopy calls with the same expectations: cut to size - 1 characters, always terminated, and 0 for a zero size. Because the argument order changes, every caller has to move to the new form. The installer tests have to pass sizeof path as well. The rest of the project still needs a search for the old two-argument calls and for SYS_StrCopyN.

The path helpers get the same (out, size, path) shape, but I do not want them to cut. A directory part shortened to fit is a different, shorter directory, and that is worse than no answer when the result feeds something like INST_DeleteTree. So when the part plus its terminator does not fit, they write an empty string and return 0. A caller that already treats 0 as "no directory" or "no file name" keeps working. There is a catch: a return of 0 now means either "the path has no such part" or "it did not fit", and callers that care have to check the path length themselves.

The edge cases to keep in mind are these. A null destination still returns 0, now with a size passed as well. A null source still leaves an empty string in a real buffer. A size of 0 must write nothing at all, not even a terminator. The fit test should be exact: the part fits when its length is at most size - 1. With eight bytes, "C:\Games\" (nine characters) and "setup.exe" (nine characters) must both fail. "a.exe" (five characters) must succeed and return 5. The existing full-size cases keep their lengths: 18 for the directory, 9 and 8 for file names, 0 for a trailing backslash.

The tests should pin down both behaviours side by side. The copy cuts and terminates, and the path parts refuse and leave the buffer empty. The null-pointer test keeps covering both null arguments with the new signature. I would also like a case where the part is exactly size - 1 long, to fix the boundary. At minimum, the too-long and comfortably-fitting cases in an eight-byte buffer show that the check exists and is not off by a wide margin.